The session-state serialization sources have drifted from the project's formatting style. Enum trailing comments are padded into columns, switch arms put case, call and break on one line, some calls and loop headers run past the usual line width, and brace initializers lack inner spaces. A formatter run over these files would rewrite them, which makes later functional diffs noisy and harder to review. I want these files, the key-binding state code and the state test, brought into line with the formatter's output. No behaviour or on-disk encoding may change.

In the options, environment, buffer and message-log state code, the tag enums put their trailing comments in a column with extra spaces, such as ENTRY_TEXT, ENTRY_ITEM and ENTRY_ARRAY. The reader loops pack most switch arms onto one line. Examples are the arms for ENTRY_NAME, VARIABLE_VALUE, BUFFER_CREATED and MESSAGE_WHEN. The array loop in options_state_write, the log_line call for a failed options_list_put, and the MESSAGE_WHEN write in message_log_state_write are all longer than the wrap width that other code in the project appears to use. None of this is wrong, but it is probably not what the project's formatter produces, so anyone who runs it gets unrelated churn in their change.

The need is to make the text match the formatter's output. The simplest way is to apply that style by hand, or with the formatter, to every file in this area at once: this file, the window/session/pane state file, the key-binding state file and the state test fixture. One option is to leave the one-line case arms as they are and turn formatting off around them. I would rather not. The compact form is easier to scan, but suppression markers spread and hide real drift. Adjusting the formatter config to allow short case labels on one line would affect the whole tree, which is a bigger decision than this cleanup needs.

The main risk is changing meaning by accident, and almost all of it sits in the switch statements. Each arm has to keep its break, and any arm that assigns a result, such as have_text, have_number or e.has_value, must still assign the same value after it is split. The ENTRY_ITEM arm already has a braced block and should only keep its indentation. In the enums, only the whitespace before each comment may change. The tag values are implicit and follow declaration order, so the order must stay exactly as it is, or the encoded field numbers would move. In wrapped expressions such as the nanosecond computation for MESSAGE_WHEN, the (int64_t) cast and the operand order must stay unchanged.

The same mechanical changes apply elsewhere. In the window/session/pane file I re-space the enum comments, rewrap PANE_CARRIED_FLAGS and the unzoomed_tree selection, add spaces inside the timeval braces, and split the pane_read arms. In the key-binding file I wrap the BINDING_COMMANDS write and the key_bindings_add call and split the binding_read arms. In the test I put the return type of SetUp and TearDown on its own line, expand test_tag onto several lines, add spaces inside the set_case initializers, and rewrap the assertions. The ASSERT_TRUE streaming suffixes must stay attached to their assertions.

I cannot think of a formatting case that changes behaviour in C++ here, apart from a break dropped or moved into the wrong arm. I will check for that by reading each split switch, not by trusting the tool.

No new test is needed. The existing round-trip test in the state test fixture is the check. It writes options, environment and buffers, reads them back, and compares the dumps, so it should pass unchanged. A clean second formatter run over these files, showing no further edits, confirms that the style is settled.